We need a base64 `encodebytes` (and a matching `decodebytes`) that works like the standard library's MIME-style functions. It should wrap lines at 76 characters and end non-empty output with a trailing newline. Today the shared encoding path can only return the bare encoding. Getting that newline requires a second allocation and copy of the whole result, which is wasteful for large inputs. The result should be byte-identical to the standard library.

At present `encode_with_prepared` asks the encoder for `encoded_size(length, MAX_OBJECT_SIZE)`. It allocates a bytes object of exactly that size and encodes into it. For a bytearray this happens inside its lock, and for large immutable input the encoding may run detached. The MIME-style `encodebytes` needs one extra `'\n'` after the wrapped encoding. Appending it afterwards would mean a new bytes object and a full copy. So I'll give `encode_with_prepared` a `final_newline` flag that defaults to false in the header, which leaves existing callers untouched. With the flag set, the function sizes the buffer one byte larger and writes the newline at `out[*size]` before the encoder fills the front.

The size limit needs care. I pass `MAX_OBJECT_SIZE - final_newline` as the cap, so the extra byte can't push the total past the limit. An output that only fits without the newline then raises MemoryError with OUTPUT_TOO_LARGE. Empty input is handled by the caller, which returns empty bytes without a newline, as the standard library does.

Tests should pin down:
- the trailing newline on short and multi-line outputs;
- the empty-input case;
- exact equality with the standard library across lengths around the 76-character boundary;
- bytearray input.